Translations between syntaxes should read back and run the same, but several constructs do not survive.

In Lua, Pascal and Basic, a loop that is rewritten as a while skips its step on `continue`, so the loop can run forever. Basic `break` does not say which loop it leaves. `return x` comes out as a call. Switch clauses that fall through stop the switch from becoming a case. Nested `+` is flattened, which can change the result when strings are involved. Basic also has no written form for a conditional used as a value.

Each of these should emit code that keeps the program's meaning when read back and run.

Today, when Lua, Pascal or Basic has no loop header for a form, emitAsWhile rewrites it as (begin init (while test body... step)). This covers a c_for with any header, and a counted for whose step is not one in the cases that used to fall back to a while. The body is copied as it is, so a (continue) inside it jumps to the test and skips the step that sits at the end of the while. That is an infinite loop waiting to happen. I'll walk the copied body and turn each (continue) with no arguments into (begin step (continue)). The walk recurses through ifs and other forms, but it stops at anything that has its own continue target or scope: while, for, c_for, foreach, doWhile, dotimes, dolist, fn, lambda, define, defun, def, defn and class. A continue inside one of those belongs to that form.

The readers now accept the written header `for v = a; test; step`, so a c_for whose init is one assignment can keep its loop shape. I'll call that case "written": the init is a setq or var with exactly a name and a value (countFrom == 3), and a test is present. Such a loop is emitted directly in that header form. Pascal gets its trailing semicolons and its block close, and Lua gets " do ". Any other header still goes through emitAsWhile. A stepped counted for now builds a c_for from its init, test and advance and sends it to emitCFor instead of calling emitAsWhile. That way Pascal steps of 2 or -3 come out in the written form, and a continue in them is handled by the for itself.

Basic has to name the loop it leaves, as `exit do` or `exit for`. I'll keep a global gLoop with a scoped setter. emitWhile sets it to KW_WHILE, and emitFor, emitCFor and emitForeach set it to KW_FOR. emitFunctionRest resets it to KW_FUNCTION, so a break inside a function nested in a loop does not name the outer loop. A while produced by emitAsWhile probably passes through emitWhile and takes KW_WHILE, which is what Basic needs. I'll check how that path reaches it. A new emitJump handles break, continue and return, but only in statement position at precedence 0. In Basic, a break with no value inside a loop becomes the exit; everything else prints the keyword and then any value, so `(return (+ a 1))` becomes `return a + 1`. A return with more than one argument, or a continue with arguments, still goes through the ordinary call emission.

switchAsCase currently gives up when a clause neither ends in a break nor is the last one. Instead, such a clause will collect the bodies of the clauses after it, up to a body that ends in a break, and include that break's value if it has one. It still gives up if a following clause is not a list, or if a break appears anywhere other than at the end.

For `+`, I'll mark it as not regrouped. It also joins strings, and with mixed operands the grouping probably changes the result. So `(+ a (+ b c))` keeps its parentheses, while left nesting and `*` still flatten. For Basic, a conditional in expression position gets a one-line form, `if c then a else b end if`. It is wrapped in parentheses when it sits at a precedence above 0. A branch that is itself an if gets parenthesized, and when more than one item follows the first branch, the rest are emitted as a nested if in the else.

Tests should cover the new operator groupings and the bare return. They should check the Lua written c_for, and a non-assignment header falling back to a while. They should check that a continue inside an if gets the step while one inside an inner while does not. They should also cover Pascal stepped loops in the written form.